A page whose form declares a Charset is still served with a plain "text/html" content type. The browser then has to guess the encoding, and UTF-8 text can show up as the wrong letters. The answer should carry the page's charset, but a content type the program sets itself must still take precedence.

Right now TWbCGI keeps FContentType, which starts as "text/html" and changes only through SetContentType. Send writes whatever that field holds. Nothing connects a TWbPage's Charset to the response header, so every caller that wants the charset has to build the header string by hand. I want a SendPage(TWbPage&) that sends Page.put() the same way Send does and adds "charset=..." when the page declares one. To do that I need to know whether the caller already chose a type, and comparing FContentType against the default can't tell me that: an explicit SetContentType("text/html") would look like no choice at all. So I'll add a bool FContentTypeSet, set it only in SetContentType, and have SendPage defer to it. SetContentType also runs CheckHeadOpen, so if the head is already closed, SendPage raises just as that call would whenever it goes on to set the page's charset.

A test should cover three cases: a page with a Charset produces the charset in the header, a page without one keeps plain "text/html", and an earlier SetContentType wins. The header file only needs a forward declaration of TWbPage. The cgi command sends a component that may be only part of a page, so it probably walks the parents itself and calls SetContentType before Send instead of using SendPage.